Every callback that must not keep its owner alive repeats the same three-line boilerplate: capture a weak pointer, lock it, call a method if it is still alive. This happens across views and controllers. We want one shared, readable form so the pattern is uniform and harder to get wrong.

In TKPayView::create the text-change observer captures a std::weak_ptr to the new view. It locks that pointer and calls textFieldChange only if the view still exists, so the notification center never extends the view's lifetime. The same hand-written lock-and-check appears in the placeholder text view, the prompt center, the menu and evaluate controllers, and the reveal controller. It shows up for notifications, timers, performAfter, and gesture recognizers. I'll route all of them through plat::weakCall from platform/foundation/WeakCall.h. It takes the weak pointer and a lambda that receives the locked object by reference plus the callback's own arguments. That keeps the no-op-when-gone behaviour in one place instead of in each lambda.

Extra captures, such as userInfo or a member-function pointer, still go in the inner lambda. Here I only add the include and swap the observer body. For tests, I want to check that a notification posted after the view is destroyed does nothing, and that while the view is alive the notification still reaches textFieldChange.